The sox arguments for the common audio format (mono, 16-bit signed-integer WAV at the common sample rate) are written out twice: once in the speech code and again in the voice code's appendCommonFormat. If one copy changes and the other does not, the two paths produce mismatched audio. There should be a single definition used everywhere.

Today soxOut sits inside the anonymous namespace of this file, so only the speech code here can use it. Meanwhile appendCommonFormat in another file builds the same argument list by hand: "-t wav", the rate from kSampleRate, one channel, 16 bits, signed-integer, then the path. The duplication exists only because the helper is file-local. I considered adding a second helper or a shared constant array, but the path is always the last element, and a function already does the job. So I'll move soxOut out of the anonymous namespace and declare it in the header that already holds kSampleRate, with a comment saying what it produces.

appendCommonFormat then calls soxOut and inserts the returned vector into its argument list. The order stays the same, so the resulting sox commands should match what they are now. Callers of soxOut in this file need no change. I still need to check that the new public name doesn't clash with anything else in the gen namespace. A test should pin the exact argument sequence soxOut returns, including the path as the final element. It should also check that appendCommonFormat appends that same sequence after whatever the vector already holds.